When area outlines are on, bars that get a border (every 3-D bar, and any bar given a border colour) have their edges stroked twice: each face fill draws its own outline with the pen, and then the border goes over the same edges with the same pen. The output carries redundant strokes, most visibly in SVG where the face polygons are stroked too. Bars with a border should have their faces filled without a stroke of their own, leaving the border as the only edge.

Today drawBarFaces fills the front, side and cap faces and then, when threeD or b.borderColour != -1, strokes the border with the pen. Each fill already outlines itself when g.areaOutlineOn == 1: fillCut calls AREALX before clipping, fillPolygon falls through to fillThin with SolidEdge::Outlined, and the SVG device fill strokes its polygon. So the border duplicates work the fills already did. Threading an "outlined" argument through fillClearPart, cutFace, fillFace and the fill routines below them would touch many signatures for one caller, so I prefer a scoped state that the fill code can ask about through underOutline(). In drawBarFaces I compute border once, and only when it holds and area outlines are on do I emplace an UnderOutline guard in a std::optional; I reset it just before the border is drawn, so the border itself strokes normally.

The fill side has to honour the state: fillCut skips AREALX under it, fillPolygon takes the bare path for underOutline() as for outlined, outlineAndFill skips its outline for patterned areas, and SVG polygons get an outlined flag so the device fill can leave the stroke off. Bars with no border, or with area outlines off, must behave as before, since no guard is made. A test should render a 3-D bar to SVG with outlines on and check the face polygons have no stroke while the border appears once, and check that a borderless 2-D bar still gets its outline.